When the pen sends the same gesture twice in a row, the companion ignores the second one. Today it only reacts when the gesture characteristic's value differs from the last one it saw. Every notification from the pen is a separate user action, so repeated identical gestures must each trigger the gesture action.

Right now the Watch callback in BluezClient fills a Change with only path, interface and member. For PropertiesChanged it reads the interface name and drops the rest of the signal. On any signal the companion queues a Changed job. Refresh then compares the characteristic's cached value with lastGesture_ and fires OnGesture only if the two differ. A notification that carries the same byte again shows up as no change at all, so the gesture is lost. The fix is for the signal itself to say that "Value" changed, even when the bytes are the same. Then the companion can treat each notification as an event instead of diffing state.

So in the PropertiesChanged branch I walk the a{sv} dict. I keep each key name and skip the variant. Then I read the invalidated string array as well, because a property named there also counts as changed. The new properties vector on Change carries these names. If entering the dict fails, the vector stays empty and the signal counts as a plain change. I skip the values on purpose. Refresh already re-reads them, and decoding variants here would add type handling the callers don't need. On the companion side, the callback has to compare the path against the known gesture characteristic, guarded by the mutex, and queue a gesture job. A test should send two PropertiesChanged signals with an identical Value. Both should list "Value" in properties, and both should produce a gesture. A change on some other path or property must not produce one.